The same helper for reading a text value (quoted or unquoted, cut to the buffer) is copied word for word into the fight-screen code and the screen-element code. Similar small helpers are also repeated elsewhere. The wanted outcome is one shared, documented routine that every caller uses. Behaviour should not change, and a later fix should only have to land in one place.

Today ComboRead fills c->text from the "text.text" key through a file-local TextValueCopy. An identical static copy also feeds ScreenElemRead. The helper handles three cases. An unquoted value is copied whole with StrCopy. A quoted value keeps what lies between the opening quote and the next quote, or runs to the end if the closing quote is missing. In both cases the result is cut to outSize - 1 bytes and terminated. Two copies can drift apart, so I am moving the helper into the shared string utilities as StrUnquote, next to StrCopy. Its argument order is out, size, value, the same as StrCopy, rather than the old value-first order. The shared version also returns early when outSize is 0. The local copy had no such guard, and there outSize - 1 would wrap around.

This file only needs the local definition deleted and its single call updated. I expect strchr and memcpy are still used elsewhere here, but I should check that before touching any includes. A test should check several cases: an unquoted value copies as is, "abc" gives abc, an opening quote with no closing quote runs to the end, over-long input is cut to size - 1 and terminated, and size 0 leaves the buffer untouched.